When a run excludes bots, the compiled crawler set keeps about 1.5 MB resident. Added to the log reader's fixed-size blocks and the name table, this pushes the job past its 8 MB memory budget. Runs that exclude bots should give that memory back elsewhere, using smaller log blocks and a smaller name table, so that the whole run stays within 8 MB.

Today LogScanner sizes every slot buffer as kScanBlockBytes plus room for a carried line, and Fill always asks the file for kScanBlockBytes per read. Both are compile-time constants, so kScanSlots full-size buffers are held no matter what the run is doing. The crawler set's RE2 program and matcher state need about 1.5 MB. That memory has to come from somewhere, and the scanner's blocks and the name table are the two large budgets a run controls. So I'm making the block size a constructor argument. It defaults to kScanBlockBytes, which leaves existing callers unchanged. The scanner stores it as block_bytes_, each slot allocates block_bytes plus the carry room, and Fill reads block_bytes_ at a time.

The constructor keeps the carry room as its own constant so that only the block part varies. The real constraint is that a block must be able to hold a maximal line. I'll document this as block_bytes > kMaxLogLineBytes. JobRun then picks the smaller block and name-table sizes when the filter excludes bots, and CountLines passes the block size through. A test should feed lines that straddle several small blocks, including lines close to kMaxLogLineBytes, and check that the records match what the default block size produces.